The preview command and the property-list command both open a skin package the way the editor does, in private throwaway folders. Each does it with its own copy of the same steps: checking that the file is a real, complete package, making the temporary folders, copying the packages in and picking file names. The copies have already drifted apart in their error messages, their ordering and how they name the chosen package. I want one shared way to prepare these private folders, so both commands refuse bad packages and lay out the skin identically, and future fixes land once.

Right now the preview command has its own `readable` check. It calls `cBinary::ElencaVoci` and turns `SenzaFirma` and `Incompleto` into messages, leaving `Fallito` to cBinary to report. It also has its own `copyInto`, which reads the source and writes it with `SafeFolder::writeFileAt`. Inside `commandPreview` it clears dead leftovers under `cliLocations().tempDir`, makes a `QTemporaryDir` from the leftovers template, sets `programDir` and `tempDir` under it, and creates the skins and temp folders. It copies the default package in under `defaultSkinName()` and copies the chosen package either as the default or as "skin.skn". The property-list command's `LoadedSkin::open` repeats nearly all of this through its own `checkPackage`, its own `m_root` and the `copyInto` it uses.

The duplication is the problem, and the copies already differ. Preview checks the packages before it makes any folder. The property-list command checks the root first and reports `m_root.errorString()`. Its mkpath failure message has no path in it, while preview's names the parent folder. When a default is given, the property-list command keeps the chosen package's own file name unless it collides with the default name. Preview always uses "skin.skn". A script author running both commands on the same bad file should get the same refusal and the same layout, so I am moving the whole preparation into one small `PrivateSkin` type in a new shared CLI source. Its `prepare(package, defaultPackage)` does the checks, the folders and the copies. It exposes `locations()` and `name()` so each command can hand them straight to `SkinDocument::open`.

I considered a free function that returns a `Locations`. The temporary root has to outlive the opened document, though, because the document reads from those folders. An object that owns the `QTemporaryDir` ties the folder's lifetime to a local in `commandPreview` and to a member in `LoadedSkin`. That is why I want a class with accessors. The "no default" case is passed as an empty string: preview uses `value_or(QString())` on its optional, and the property-list command uses its `hasDefault` flag. So `prepare` has to treat an empty default as absent, and read the chosen package alone as the default, the way both commands do today.

Inside the helper I need to settle the differences rather than carry both. I intend to check both packages before creating anything, so a bad path leaves no folder behind. I also want to clear leftovers from dead processes every time, and use one folder-creation message that names the parent folder. For the naming, I need to decide which behaviour wins and make sure a chosen package whose name equals the default name cannot overwrite the default copy. The property-list code guards that today. `Fallito` should still be left to cBinary's own report so nothing is printed twice.

Beyond the two command files, the new source and header need adding to the build. Includes that become unused in both files can go, such as the cbinary, leftovers and safefolder headers, QDir, QFile, QFileInfo, QTemporaryDir, and cerrno in the property-list file. `copyInto` may still be defined elsewhere for the property-list command, and that needs a look so it isn't left orphaned or defined twice. The translation strings that move should keep their text so existing translations still match.

Tests should run both commands against a missing path, a directory, a file without the signature and a truncated package, and expect the same message and exit code 1 from each. They should cover a package with and without a default, and a chosen package sharing the default's file name. They should also check that no private folder is left under the temp directory after either command finishes or refuses a package.